When reading from or sending a command file to a card reader fails, the host layer says only that it failed, not why. The user cannot tell whether the reader's letter is not mounted, the file is missing, permission was refused or the device returned an I/O error, so every failure looks the same. After a failed device-file read or write, the host should be able to report the system's own reason as readable text. On Linux, a drive letter with no mounted volume behind it should be reported as a missing device rather than a missing file.

Today `ReadUnbuffered` and `WriteCommandFile` in `LinuxHost` return `std::nullopt` from every failure path. These are: `FileOf` not resolving the path against `paths_.mountTable`, `::open` failing (including the fallback through `OpenDroppingCache` after `O_DIRECT` is refused), a read error, and a failed `::write`. By the time a caller sees the empty optional, the `errno` that explained it is gone. The fix is to keep the reason on the host and expose it through a `FailureReason()` override. The Windows and emulated hosts gain the same override, so the `Host` interface probably needs it declared as virtual. The callers that turn these failures into messages still need a look, so that they ask for it.

I keep the return type as it is rather than switching to an expected-style result. Every host and caller already works with `std::optional<std::uint32_t>`. A small private `Failed(int error)` can store `std::strerror(error)` in `failure_` and return `std::nullopt_t`. Each failure site after a failing system call then stays a single `return Failed(errno);`. That also calls `Failed` right after the failing system call, so nothing in between can overwrite `errno`. The reason is only meaningful after a failure, since a success does not touch `failure_`.

The unresolved-path case has no `errno` to use, so it needs its own `NoFile(path)`. If the character at `kLetterAt` is present and `VolumeOfLetter` finds a mounted volume for it, the file really is missing, which is `ENOENT`. Otherwise the reader is unplugged or restarting and not mounted yet, so the right answer is `ENODEV`. A null path or an empty letter position also falls to `ENODEV`. `<cstring>` has to be included for `strerror`.

The emulated host should answer in the same words as Linux, such as "No such device", "No such file or directory" and "Input/output error". That way tests against it exercise the same text a user would see. Tests should pin down three things. A read on a letter with nothing behind it reports no device. A read of an absent file on a present drive reports no such file. A misaligned unbuffered read reports the invalid-argument reason. For Linux, a mount table that lacks the letter should produce `ENODEV` text. A mounted letter whose file is absent should produce `ENOENT` text.